The append test that checks rows at the index-entry limit on ini_subor finds its hodnota values by trial. It encodes key after key until one comes out at the wanted size. That is slow, and it hides which values the test actually inserts. If the search fails, the test goes on with an empty value and its later checks mean nothing. I want the test to state its two hodnota values plainly, one that lands exactly at the limit and one that lands a byte past it. The test should confirm both sizes and stop with a clear message if the key encoding ever shifts.

Today hodnotaForKeyOf builds a row whose sekcia and kluc are 100 dashes each. It then loops n from 0 to 255 and, for each n, every split into letters of 'a' followed by dashes. It runs encodeKey on each candidate and returns the first hodnota whose key is exactly `size` bytes. The test calls it twice, for `largest` and `largest + 1`, so it can run on the order of tens of thousands of encodings. On a miss it only records ADD_FAILURE and returns an empty Value. The test then keeps going with data that does not reach either limit, which buries the real failure under confusing ones.

I would rather write the values down and check them. In this key encoding a punctuation mark takes 4 bytes and a letter takes 1. So 6 letters plus 244 dashes and 7 letters plus 244 dashes differ by exactly one byte of key. I will replace the search with a small helper that encodes a row of the two 100-mark texts plus a given hodnota and returns the key length. The test will then ASSERT_EQ those lengths against `largest` and `largest + 1`. The assertion stops the test at the first mismatch and names both numbers. I could have kept the search and cached its result, but that still hides what is being inserted.

A few points need care. The helper should still EXPECT_TRUE on encodeKey, so an encoding error shows up on its own and not only as a size mismatch. I also need to check that rowOf accepts a Value for hodnota alongside the string entries. The values are 250 and 251 characters, inside the 255 the old search covered, so they probably fit the column. The assertions themselves pin that one value is exactly at the limit and the other exactly one byte beyond it.